The print command handlers (M_IKClick, M_OperClick, M_PerClick) only get a generic QObject parent and the print window. They cannot reach the main window's reading state or services. Printing needs that state, so the handlers should get it explicitly and reliably instead of guessing at their parent.

Today PrintCommands is built with just a QObject parent, the main form, and keeps nothing but an optional TForm_Print pointer set through attachPrintWindow. The slots therefore have no typed way to reach the data or operations the main window owns. The only route is to cast parent() back to TForm_TIRS48CMain, which is fragile and ties the command class to the concrete form. I want to give it a ReadingHost reference at construction. ReadingHost is an interface the main window presumably implements, and I only forward-declare it in the header to keep includes light. A setter like attachPrintWindow would allow a null or late binding. A required reference in the constructor makes the dependency impossible to forget.

The main window passes *this as the host and keeps this as the Qt parent, so ownership is unchanged. I still need to check that TForm_TIRS48CMain actually derives from ReadingHost. I also need to check that no other code constructs PrintCommands with the old single-argument form, since dropping explicit and changing the arity breaks those call sites. The host outlives the commands because it is also their parent. A test should build PrintCommands with a fake ReadingHost and confirm the slots go through it.